Version strings are split into major and minor parts in more than one place, and each place does it its own way. The version checker's cutInstalledVersion keeps only one character after the point, so "1.12" comes out as "1.1". Every caller should read a version's major and minor parts the same way, multi-digit minor numbers included.

Right now majorMinor finds the first dot and takes what comes before it as the major text. It takes everything up to the next dot as the minor text. It then counts the leading ASCII digits of the minor text and converts only those, so "1.2 nl" reads as 1.2. If there are no digits, it converts the whole minor text and lets StrToInt refuse it. In the version checker, cutInstalledVersion uses a different rule: it keeps just one character after the first dot. That cuts off multi-digit minors. I want a single versionParts helper that returns major, minor, minorDigits, and whether a dot was present, so both files split versions one way.

Inside majorMinor the behaviour has to stay exactly as it is. An undotted version still has to produce an empty major part, and the digits-else-whole-minor fallback has to stay, so I keep that choice at the call site. The helper should still count only ASCII digits. Its tests should cover these cases: no dot, a trailing dot, a second dot, a suffix after the minor digits, a minor with no digits, and a two-digit minor going through cutInstalledVersion.